The command-line undo has fallen out of step with the undo sheet's new interface and with how journal entries are now counted. The confirmation prompt should report the same item count that the undo dialog lists for a log. The CLI should also use the sheet's accessors instead of its internal fields.

Today undoCommand reaches straight into the undo sheet's public members. It reads logFiles and takes the first entry's logFilePath and filesCount when no path is given. The undo sheet controller is moving its state behind trailing-underscore members with accessors, so logFiles becomes logFiles(). Every direct use here has to switch over, or the file will not compile. When a path is given, the entry count comes from RenameLogReader::countEntries. The log listing now counts journals with RenameLogBackwards(path).itemCount(), so the CLI's number could differ from what the dialog shows for the same file.

I want one notion of "entries" everywhere, so I'm using RenameLogBackwards(path).itemCount() cast to int here too. The listing used std::max(0, …) around countEntries, which suggests countEntries could return a negative value. itemCount() goes through an int cast, probably an unsigned size. I should check what it returns for an unreadable or missing file before relying on it. A test should assert that the prompt's count matches filesCount for the same journal.